Requests currently ignore cookies entirely. Nothing a server sets with Set-Cookie is kept, and nothing is sent back on later requests. There is also no way to see or replace the cookies gathered during a run. Callers need a process-wide session cookie list they can read with sessionCookies(), replace with setSessionCookies() and extend with addSessionCookie(). They also need clearSession(), which forgets the server session credentials, those cookies and the default cache's session store in one step, so a login can be fully undone.

Right now applyCookieHeader() sits among the hooks this engine leaves empty, so no Cookie header is ever built, and response headers are read for encoding and redirects but never for cookies. I plan to move cookie handling into its own file, http/cookies/request_cookies.cpp. That file implements applyCookieHeader() and a new private receiveResponseCookies(headers), which is called with the response's headers. It turns the Set-Cookie entries for url into responseCookies, probably an existing field or accessor that still needs a check. Only when useCookiePersistence is on does it put them in the shared cookie store and the session list. The header needs only a forward declaration of QNetworkCookie.

The session list is keyed by (domain, path, name). addSessionCookie() drops a matching entry and appends the new one at the end, so a refreshed cookie moves to the end. Cookies with the same name but a different path or domain stay separate. setSessionCookies() first deletes every cookie of the old list from the shared store, so replacing the list does not leave stale cookies being sent.

clearSession() combines three things: clearServerSessionCredentials(), removing the listed cookies from the shared store, and clearing the default cache's session store. The credential clearing runs under sessionCredentialsLock, and the proxy credential store keeps its entries. The authentication code owns that store, so it probably needs a matching look.

Tests should check:
- the replacement order and the (domain, path, name) identity;
- that useCookiePersistence off still fills responseCookies but leaves the store and list untouched;
- that clearSession() removes cookies from the shared store while proxy credentials survive.